The desktop program has no way to reach the maker's services. The submit-page button in the top bar stays disabled. There is also no switch to choose which maker host to talk to, and the screenshot tooling can only capture the main window. We want maker services wired into the desktop app, a "maker=HOST[:PORT]" start switch, and a "window_screenshot=NAME:FILE" switch. The switch lets documentation shots show the maker-service windows.

Today main builds a plain QApplication, prepares the program start from the arguments, creates the main window, and calls setScreenshotFile with the "screenshot" switch. Nothing in this file knows about the maker's services. I am adding a maker-services UI object that TFormMain creates in buildWindow as its child. So from main I can look it up with findChild<TMakerServicesUi *>() rather than adding another accessor to TFormMain. When "window_screenshot" is set, I split its value at the first colon: section 0 is the window name and section 1 is the file. I hand both to TakeWindowScreenshot before the window is shown. If the value has no colon, the file part comes back empty, so TakeWindowScreenshot probably needs to handle an empty file. If the child is missing, the switch is silently ignored.

I also swap QApplication for our own TOrvixApplication. The point is to have a place for application-wide handling, probably for failures that background threads now report through a registry. The header comment needs the new "maker" and "window_screenshot" switches. The CLI passes "maker=" plus the host through to the program it starts, so the start-up code still needs a look to confirm it reads that switch. A test should check that a NAME:FILE value reaches the maker UI split correctly, and that the app still starts normally without the switch.